The Sintegra file files exit documents by the month they were entered, not the month they were issued. An exit issued on the last day of a month and entered on the first of the next, such as one issued 31/03 and entered 01/04, drops out of March's file and turns up in April's. Exits should fall in the file of their issue date, whichever monthly table holds them. Entries keep following their entry date. Documents with missing or unreadable dates must still be caught and refused rather than silently skipped.

Today LeDocumentos takes rows of one monthly table whose datalan falls between inicio and fim. It also takes rows whose datalan is null or is not a real calendar day, so that those get refused. The same filter serves entries and exits. ColetaMovimento calls it for each month of the period with both kinds. So an exit's issue date, demiss, never decides where it lands. A document entered in April but issued on 31 March is read by April's run, and March's run misses it.

For exits I want the condition to use the issue date, falling back to datalan when demiss is empty: coalesce(nullif(demiss, ''), datalan) BETWEEN ? AND ?. That means tables of months outside the period can hold exits that belong in it. The caller has to read all twelve exit tables and skip none. Those extra tables only need the issue-date clause. The tables of the period's own months must also take the oddities, or they would vanish without a word. Those are rows entered in the period whose demiss is outside the year, whose demiss is not a legible date, or whose datalan is unreadable. A new doPeriodo flag tells which case applies. An exit issued in another month of the same year is left to that month's file. One issued in another year belongs to no file of this database, so it is kept where it was entered and goes on to conversion. Entries keep the old filter exactly. I keep the unreadable-date clause and the ORDER BY as shared pieces, so the two branches cannot drift apart.

I could instead filter in C++ after reading every table, but the query already carries its bounds. Pushing demiss into the WHERE keeps each read small and keeps the refusal rules in one place. One thing to check is empty or null demiss: coalesce sends those rows to datalan before the NOT BETWEEN test ever matters. The year bounds are built from inicio's year, which probably assumes the period stays inside one year, as the month loop already does.

The caller reads the period's months first and the other months' exit tables afterwards. The existing test call needs the new argument. A quarter test should add an exit entered 2004-04-01 and issued 2004-03-31. It should show up in March's lines and raise the RegSint count, and a file for April should leave it out.